Several source files each define their own small helper that formats a count with a singular or plural noun. They differ in integer type and spacing, and some cast sizes down to int. There should be one shared helper so that every count message reads the same way.

Right now this file's anonymous namespace has its own Counted, taking std::size_t and two C strings. Other files have near-copies. One is a Plural that takes int, so callers cast sizes to int. Another is a Plural that adds no space, so its callers have to put a leading space in the nouns. A third is a Counted on std::int64_t. I'll drop the local copy and use a single Counted(long long, std::string_view, std::string_view) next to IntToStr. I'll probably need to check that this file includes the header that declares it.

In ProcessDescription, N currently comes from Entries.size(). I'll take it from Count() as long long instead, which is probably what Count() returns since other code passes it to std::to_string. That way N goes into the shared helper without casts. The N == 0 early return stays the same. Where the old Plural had no space, I remove the leading spaces from its callers' nouns so the text does not change. Tests should check that 1 gives the singular, 0 and 2 give the plural with a single space, and that the refused-pixel and roll-back messages come out as before.